Ed25519 public keys arriving from outside are accepted as long as their 32 bytes decode to a curve point. That includes small-order points such as the identity and the order-4 point with y = 0, and second encodings of a point such as the identity with the sign bit set or y = p + 1. Such keys should be refused when they are read, by every reader, with an error that names the defect, rather than left for a later signature check to judge. Sound points must stay keys under either sign of x, and must read back exactly as written.

Right now the key tests pin the opposite rule. `EveryEncodingOfAPointIsAKey` reads four encodings through `PublicKey::from_bytes` and expects each one to be a key that round-trips through `to_text`: the identity, the identity with the sign bit set, y = p + 1 read as the identity, and y = 0, a point of order 4. The stated policy is that the signature check decides what such a key may sign. The only thing refused at read time is bytes that do not decode to a point at all, as `BytesThatAreNoCurvePointAreRefusedByEveryReader` covers.

I want the refusal at the key boundary, and I want it to apply to every reader, not only to the verifier. A key that gets past parsing ends up stored, printed and compared. Leaving its rejection to verification also means each caller sees a different failure for the same input. The base layer does not yet report `KeySmallOrder` and `KeyNotCanonical` from `verify`; it should, and those should rank ahead of a bad signature length. So the readers can use the same classification, and their messages can carry `key_defect_text` for the defect.

To keep the suites in step, I keep the defective cases in one shared list, `kDefectiveEd25519Keys`, where each case has a name, hex and defect. This file, the base tests, the identity-key tests and the delegation-attestation tests all loop over it. The new test goes through `key_readers()`. For each reader it checks three things: the read fails, the error kind is that reader's own kind, and the message contains the defect text. It does not check for an exact message, because each reader wraps the text in its own prefix.

The obvious mistake would be to refuse too much. A set sign bit by itself is not the defect; the defect is a set sign bit on a point whose x is zero, where only one encoding is canonical. So I pin a sound point both ways, with the same 32 bytes except for the top bit, 0x66 against 0xe6. Both must be accepted and must read back as `ed25519/` followed by exactly the hex that was given. I also rewrite the file's header comment so it states the wider rule: small-order points and second encodings are refused as keys, the same way non-points are.